The main window cannot be resized or maximized. It always opens at one fixed size, centred on the screen, so on large or high-DPI displays the image list shows only a few rows and wastes the rest of the screen. It also forgets where the user last put it. The window should be resizable and maximizable, with the list taking up any extra space while the toolbar and status line stay put. It should reopen at the size and place it had when last closed, and use the classic size on a first start. Its user-visible strings should be translatable.

Right now MainWindow places everything by hand. The client widget is fixed at kClientWidth by kClientHeight (546 by 320). The grid is set at y 50 with ImageGrid's own kWidth and kHeight, and the status frame shape1_ and label1_ use absolute rectangles near the bottom. The layout's size constraint is SetFixedSize, and the window flags leave out the maximize button. On every start the window calls adjustSize and then centres itself on the current screen's available geometry. SetStatus also resizes label1_ to the text's horizontal advance at a height of 13, because nothing else would size it. None of this can follow a window that changes size, which is why the window is locked.

I want real layouts instead of fixed geometry. A QVBoxLayout on client_ stacks toolbar1_, then grid1_ with stretch 1 and an Expanding size policy, then shape1_. The frame gets a fixed height (kStatusHeight, 25) and holds label1_ in its own QHBoxLayout with small side margins. Once the label is a stretching child of the frame, SetStatus no longer needs to measure text, so the resize call and the QFontMetrics use can go. I still need to check that CreateToolbar parents toolbar1_ so the layout can own it. I also need to confirm that ImageGrid does not pin its size internally, or stretching the grid will do nothing. With the fixed constraint gone, I add Qt::WindowMaximizeButtonHint and give client_ a floor: kMinimumClientWidth by kMinimumClientHeight, small enough to still show the first toolbar buttons, a few rows and the status line.

For placement I could keep the centring code and store only the size, but that only solves half the request. A small helper in windows/window_place, RestoreWindowPlace and SaveWindowPlace, keeps the geometry logic out of the window and can serve other windows later. Its fallback size is the classic client size plus the menu bar's sizeHint height. The old client size never counted the menu bar, so this keeps a first start looking as it always did. I still need to check how the helper treats a saved place that now lies off every screen, and how it handles a maximized state.

Saving happens in closeEvent, but only on the path that really closes. While work is running, the event is ignored and the user is asked whether to stop. If I saved before that branch, a refused close would still write the geometry, which is harmless but misleading. Putting the save just before QMainWindow::closeEvent means it runs only when the window really goes away. A member SaveWindowPlace that forwards to the free function keeps the call tidy, and the qualified vr:: name avoids recursing into itself.

While I am in these files, the literal captions ("Varenna Pro", "%1 image(s)") move to tr() so they can be translated. The same sweep goes through the about, settings and upload dialogs, and the about dialog drops its own fixed geometry for layouts too. The includes change accordingly: QLayout and QScreen go, and the box layouts, QMenuBar and the new header come in.

A test should check that the window is resizable and has a maximize button. Growing the window should grow only the grid, and the status frame should keep its 25-pixel height. The window must not shrink below the minimum client size. Setting a status text should leave the label filling the frame. On a first start the window should come up at the classic size, and after a real close and reopen it should restore the saved geometry. A close that is refused while work is running must not save anything.